Every page step (convert, restore, align, and the saved-link correction in front of them) reads its page and writes it in the same call. So reading and deciding what a page becomes cannot happen ahead of writing, and long runs over many pages wait on each page in turn. Steps should only decide what a page becomes, and the run should do all the writing. That would let pages be read and decided ahead. Logs, batching, failure lines and the rule that a page listed twice sees its own first write must stay as they are.

Today `runOverPages` gives `runPageSteps` a lambda that calls `pages.read(path)` itself. It then calls either `stepAfterSavedLink` or the step, passing the `PageWriter` along. `ConvertFile` and `RestoreFile` (and `AlignFile` elsewhere) call `writeOutcome` when they change the text. `stepAfterSavedLink` runs the step on the corrected text. If the step got a batch slot, the saved line reuses it. If not, it calls `pages.replaceLater` with the correction alone, and on failure it swaps in an `unwritableLogLine`. Every step's signature carries the writer, and so does the `PageStep` typedef.

That coupling is what stops reading ahead. A step both decides and writes, so I can't run the read and the decision on other threads while the writes stay in order on one. The fix is to make a step a pure function of path, read and settings that returns an outcome saying what it wants written. `runPageSteps` then reads, decides, prepares and hands replacements to the batch itself.

I could instead make the writer safe to call from several threads and keep the steps as they are. But batching and write order depend on the writer being driven from one place, so that would spread ordering concerns into every step. So `ConvertFile` returns `replacingOutcome(...)` when it converted. `RestoreFile` sets `outcome.replaces` only when the kind isn't `NotRestored`. `stepAfterSavedLink` loses its `pages` parameter. When there is a correction, its `SavedLine` carries the corrected text as a fourth field, and the run decides whether that text rides along with the step's own slot or is written alone. The lambda in `runOverPages` now takes `(path, read)`, because the run does the reading.

The edge cases are mostly in the saved-link path. An unreadable page still gets the unreadable saved line, but with no text, so nothing is written. When the step replaces the page, it already worked from the corrected text, so the saved line should share the step's `batchSlot` and not cause a second write. When the step replaces nothing, the correction is written alone, and a failed hand-off still turns into the unwritable line. The run now has to produce that line, since the step never sees the writer.

Reading ahead brings a new hazard. A page listed twice, or reached through another name, may be read before this run's first write to it is in place. The run has to notice that and read it again after the write, so the "sees its own first write" guarantee holds. Because `SavedLine` grows fields, I'll spell out `-1` and the text, or `std::nullopt`, where it is built. The header comment on the steps and `PageStep` change to match, and `AlignFile` follows the same shape. The test helper step also has to take the read instead of doing it.

Tests should pin down the following:
- A page listed twice ends with all its marks even when it is read long before its first batch lands.
- A page removed after being read but before its batch is placed is logged as such while the others are written. The hook in that test must fire after the read, not before.
- A failed write in the middle leaves only that page unwritten.
- For the saved-link path, a correction with a step that doesn't replace is still written alone, and one with a replacing step shares its slot.